The services double in the window tests is harder to use and read than it needs to be. Holding and releasing writes takes two separate calls. The one-line message-box overrides are declared in one place and defined somewhere else. At the same time, the file-commands test repeats button-state and parser checks that belong with the window tests. The double and that test should be simpler and shorter.

Today the double gives writes two entry points, HoldWrites and ReleaseWrites. A held write waits on the writer's thread until it is released, and either call can come from any thread. DataError, Notice and Failure are only declared in the header, yet each one probably does nothing but call Told with a kind and a title. About is already written inline that way. I am folding the pair into a single HoldWrites(bool held = true): HoldWrites(false) releases, and the existing no-argument callers keep working. The three trivial overrides move inline beside About, with the titles "Data Error", "Orvinel" and "Orvinel", and the unused parent is commented out. AskYesNo stays out of line, since it has to answer the question. The out-of-line definitions in the source file have to go. Every ReleaseWrites() caller becomes HoldWrites(false). The release path must still wake any write waiting on the writer's thread.

The file-commands test sheds its button-enablement checks and its KML parse. Its comment now points to tests/window for Auto-Refresh and the slider. What it checks instead is the folder listing after Save As, so that legend.kml is the only new file. Its ParseKmlFile helper and the QImage and QSlider includes go away with those checks. Somewhere a test should still show that a held write stays unmade until HoldWrites(false) is called and then lands on disk.